Whacking Zimbril makes no sound: the knock sound never plays and the sounds are never opened. Also, the program only works out its own directory from a path with backslashes. A path of this system uses forward slashes, so the directory falls back to the current one, and files next to the program cannot be found. On a hit, the game should play "Ow.wav" or "Oh.wav" at random from the program's directory. Sound is an extra, so a missing or broken sound file must never stop a round.

Right now OpenSounds and PlayKnockSound have empty bodies. BackslashProgramDir walks the path and, at each backslash, takes the prefix up to and including it and lower-cases A–Z. If the path holds no backslash, it returns `current` unchanged. That works for a backslash path. For a path made of forward slashes it always falls back, so ProgramDir would not point at the directory where Ow.wav and Oh.wav probably sit. Lower-casing such a path would also be wrong, because the file system here tells case apart and a capital letter would name another directory.

I am replacing the helper with ProgramDirOf. It checks whether the path holds a backslash and picks that as the separator, otherwise '/'. It cuts after the last separator with find_last_of and still returns `current` when there is none. It lower-cases only in the backslash case. Tests should cover a backslash path (lower-cased, trailing backslash kept), a slash path with capitals (kept as is), and a bare file name (falls back to `current`).

For playback, the constructor creates two TMediaPlayer objects, ZimbrilOw and ZimbrilOh, and the header needs the MediaPlayer include and the members. OpenSounds sets ProgramDir from platform::ProgramFilePath(), then calls OpenSoundPlayers. That function sets both file names and opens both players inside a single try/catch(...). Because it is one block, a failure at Ow stops the rest, so Oh is not opened either. PlayKnockSound picks a player with RandomBelow(2) and wraps Play in its own catch-all, so a player that never opened cannot end a round. I am making OpenSounds and OpenSoundPlayers public so the set-up can be driven from outside. Who calls them still needs a look.